Single-line text (TEXT, ATTRIB, ATTDEF) can arrive with horizontal or vertical alignment values outside the defined enums, for example from a damaged or unusual drawing. The layouter's placement for such values is not clearly defined today, so the text may end up somewhere arbitrary. It should fall back to what CAD does for the default: left and baseline, placed at the entity's position. A test should pin this behaviour down. While touching the text layout sources and tests, their formatting should be brought in line with the project's formatter so later edits stay small.

The layouter turns a SingleLineTextInput into glyph placements, choosing an anchor and offsets from horizontalMode and verticalMode. The enums define kLeft through kFit (0 to 5) and kBaseline through kTop (0 to 3), but nothing stops a caller from casting an arbitrary integer into them, and values read from drawings probably reach us that way. The placement logic branches on the specific enumerators, so an unknown value matches none of the branches and falls through to whatever the surrounding code happens to leave in place. That probably means using alignmentPoint with no shift, which is not where CAD puts such text.

I want to normalise the modes once, before any branching. An unknown horizontal value becomes kLeft and an unknown vertical value becomes kBaseline, because those are the defaults CAD uses and they are the member defaults in SingleLineTextInput as well. Clamping up front is better than adding a default case to each switch or if-chain. The later logic can then assume valid enumerators, and the special case "left plus baseline anchors at position, not at alignmentPoint" needs no duplicate for garbage input. While doing this I'll pull the anchor, rotation, shift and scale decisions into one placement step, separate from glyph emission. That makes the normalisation sit in one obvious place. I'll also give TextLayouter private helpers for building the line and resolving the big-font face, which keeps layoutText readable.

The clamping is per axis, and that matters for the edge cases. If only the vertical value is bogus and the horizontal one is, say, kRight, the result should be right-aligned on the baseline at alignmentPoint, not reset to fully left. kMiddle and the aligned and fit modes already ignore the vertical value, so an unknown vertical changes nothing for them. An unknown horizontal value combined with a valid non-baseline vertical stays anchored at alignmentPoint with the vertical shift applied, which matches how kLeft behaves with that vertical. Negative values have to be rejected as well as values that are too large, so the range check is on both ends.

Nothing in the public interface changes. The enums keep their values, and the header only gains a forward declaration of TextLine and the private helper declarations. I'm also running the formatter over the layout and MText sources and tests I touch. That rewraps long SCOPED_TRACE and ASSERT lines and the initialiser tables in the tests, and realigns trailing comments in the header structs. These are purely whitespace changes, and I'll keep them limited to the files already being edited.

The new test should take the usual "HH" input and set horizontalMode to 9 and verticalMode to -2, which covers both out-of-range directions. It should assert two glyphs and check that the first glyph's origin is at (10, 20), the position the fixture's helper uses, rather than at the alignment point. That pins down both the fallback modes and the left/baseline rule that anchors at position. The existing alignment table already covers the valid combinations, so it guards against the restructuring of placement changing any of them.

I also need to be sure the existing aligned/fit, mirroring, rotation and huge-height finiteness tests still pass unchanged after the refactor. Their expectations are the real check that moving the placement logic preserved behaviour.